The low-rank LMM code passes every matrix around as a bare pointer, with its dimensions in separate count arguments or struct fields. Callers have to keep the pointer, the row count and the column count in agreement, and each row is found by hand arithmetic such as `u1tx + j * p`. Nothing ties a shape to its buffer, so a mismatched count, for example passing n where k belongs, compiles and then reads the wrong memory. The null model, the marker inputs and the per-marker scan should carry each matrix together with its shape. Results must stay numerically identical, including summation order.

Today this file reaches the null-model matrices `u1tx` (k x p) and `u2tx` (n x p) through raw `const double*` fields. The shapes come from `m.k`, `m.n` and `m.p`. `weighted_residuals` takes `rows` and `p` as arguments, and `residual_sum` has to choose `m.k` for the first call and `m.n` for the second. `lowrank_normal_equations` and `lowrank_marker_test` compute row starts inline. `LowRankMarkers` stores `snp` as a pointer plus a count `m`, and `u1t` as a pointer with no shape at all, so its width is whatever `n` the caller happens to use.

Because the shapes live apart from the buffers, nothing checks that the k paired with u1tx is really its row count. The project already has a `RowMajorView` type in common/matrix_view.hpp, and the entry points can build views straight from their arrays. So I'm changing `LowRankNullModel::u1tx`/`u2tx` to `RowMajorView<double>` and `LowRankMarkers::snp`/`u1t` to `RowMajorView<float>`, and dropping `LowRankMarkers::m`. `make_lowrank_null_model`, `complement_cross_products` and `marker_complement_products` now read their dimensions from the views.

I could keep the struct fields as pointers and add view accessors on top. That would leave two sources of truth, which is the thing I'm trying to remove. `m.k`, `m.n` and `m.p` stay on the model because many loops use them, probably filled from the view shapes in `make_lowrank_null_model`. I need to confirm that function sets them consistently, because `lowrank_marker_test` still uses `m.n`, `m.k` and `m.p` for workspace sizes and loop bounds.

In this file, `weighted_residuals` becomes `(RowMajorView<double> x, y, beta, w, g, bg)`. Its row count and p come from the view, so `residual_sum` can no longer pass the wrong count for either half. Row access becomes `x.row(r)`, `m.u1tx.row(j)`, `markers.snp.row(row)` and `markers.u1t.row(l)`. `marker_complement_products` drops its n and p arguments. `lowrank_reml_chunk_scan` uses `markers.snp.rows` both for the early return and for the parallel range. The U1 transpose still loops over k and n taken from the model, which assumes `u1t` is k x n. Each `.row(i)` should still be the base plus i times the column count, so arithmetic and summation order stay the same.

Edge cases: zero markers still returns early before building U1 or touching the pool. A model with p = 0 gives views with zero columns, and the inner loops simply do nothing. Callers must now set the column count of `snp` and `u1t` to n. The binding layer builds them with `row_major_view(snp_rows)` and `row_major_view(u1t_rows)`, so those arrays' widths need to match n. It would be worth checking whether those widths are already validated there. The fastlmm chunk scan and the packed input also move to views, per the other call sites, and their implementations need the matching signature changes.

A test should pin down bit-for-bit identical outputs from `lowrank_reml_chunk_scan`, and from the fixed-lambda scan, against reference values across several k, n and p, including k close to n and a zero-marker chunk. It should also check that the output row count follows `snp_rows.rows()`.